Segments marked for deletion in the sunburst chart are filled with a flat, semi-transparent red. That red can be confused with one of the chart's own palette hues, so a marked segment may look like an ordinary segment in a red-ish colour, and the user loses track of what is selected. Marked segments should have a look that no chart colour comes close to, hovered or not, across all thirteen hues. The legend's "Selected for deletion" swatch should show that same look, and the ordinary entry swatches should not.

Today `fillColor` checks `m_marked` before anything else and returns `markedForDeletionColor()` for a marked segment. `renderRings` does the same when it fills the cached picture. So a marked segment's own hue is replaced by red. The hover path goes through `fillColor` as well, which is why the current test expects the same red for a movie segment whether it is marked and hovered or only marked. The trouble is that a plain fill is just one more colour next to thirteen palette hues. It is not guaranteed to stand apart from all of them, and it throws away the hue that ties the segment to its legend entry.

I want the marked state to be an overlay instead of a replacement. Every segment, marked or not, gets filled with `onWindow(segmentColor(colorIndex, depth))` and stroked with the outline as before. While walking the rings, `renderRings` collects pointers to the marked segments, and once all fills are done it paints a distinct marked look over them, stripes of a colour that sits far from every hue. `fillColor` then only has to handle hover. I prefer this to picking a different flat colour, because any single colour risks being close to some hue at some ring depth. A patterned overlay also keeps the hue visible under it.

Hover is the subtle part. The cached picture carries no hover, and the hovered segment is repainted with its brightened colour at paint time. If the hovered segment is marked, that repaint would cover the stripes. So the hover repaint probably has to lay the marked look back over a hovered marked segment. I need to check the paint routine for this. The legend's "Selected for deletion" swatch currently draws the old red, and it needs to be rendered with the same striped look so the two stay in step. The legend test reaches that swatch label through `SunburstLegend`, and I need to check how the swatch is exposed.

Testing by exact pixel colour no longer works once there is a pattern. Instead, I sample points well inside a ring band between two angles. The `band` helper stays 5 in from the inner edge and 6 in from the outer edge to avoid outlines and antialiasing. For each sampled pixel, I ask whether it is within 40 per channel of any palette colour as it appears over the window, either plain or brightened by 0.15 (the amount the hover check uses). Striped regions should have a solid share of far pixels, so I require more than 0.2. Unmarked regions, including a hovered neighbour, should have none at all.

For the existing hover test, I replace the red checks with this measure on the movie segment's band. The segment is checked once while hovered and once after the pointer moves to docs. The docs band, now hovered, must show zero far pixels.

A new test gives thirteen equal children so every hue appears in ring 1. It marks every odd child and checks each slice, inset 3 degrees from its edges: marked slices must have more than 0.2 far pixels, and unmarked slices must have zero far pixels. It then walks the legend's labels that have pixmaps. The marked swatch must be far from the ring-0 palette, every entry swatch must have none, and the number of entry swatches must equal `SunburstLegend::maximumItems`.